During a share the host writes its outputs (video, timeline, sound, last.png) by opening each name in the ordinary way. If a symbolic link sits where one of those files goes, the host writes through it into whatever file the link points at. Outputs must never be written through a link. A link given as --audio-out should be refused before recording starts. last.png should replace whatever has taken its name. Also, the summary keeps every "check black frame" and audio-level line for the whole share. On long shares that list grows without bound. It should show the full count but only the last few lines.

Today the video writer opens its file lazily at the first frame with run.video.Open(path, width, height, fps). The timeline opens in BeginRecording, and the sound file opens either there (for the card kind) or at the first sound buffer. All of these reach a plain open that follows links and truncates. last.png is written by WriteI420Png in FinishRecording, after the timeline is closed and before the summary is printed. So whatever occupies those names at open time, including a link someone put there, has its target emptied and rewritten. blackChecks and levelLines are plain vectors that OnLogEvent appends to for every matching log line. The summary prints their size and then every entry.

The lower-level writers are getting a creation mode: a must-be-new open that refuses an existing name, and a truncating open. Neither follows a link, and both report "it is a symbolic link" when one is in the way. This file has to choose per output. The video and the timeline live in the output folder, which is cleared before the share starts, so their names should still be free. I pass Create::kNew for those. Anything that appears there in the meantime is then an error, not a file to overwrite. --audio-out is different: it is the user's own path, and replacing an existing file there is expected. That one gets kTruncate, and I record the choice in RunState as soundCreate so that both places that open the sound file use the same mode.

The sound file may not open until the first buffer arrives, partway through the share. If --audio-out is a link, finding that out only then fails the run late. So BeginRecording checks fs::symlink_status on the path up front and throws a Failure naming the path before anything is written. The check uses an error_code overload, so a path that does not exist yet simply passes. The open itself still refuses a link, which covers one planted after this check.

last.png is a different case. It is written after the share ends, and refusing it would lose the picture just because something took the name during the share. A replacing write suits it better: write beside it under a fresh name, then rename over whatever is there. A planted link is removed by that rename, and its target is left alone. WriteI420Png now takes a Place, and I pass Place::kReplace. Windows keeps the old fopen path in the writer itself, since creating links there takes a privilege.

For the summary lines I swap the vectors for a small RecentLines type. Add counts every line but keeps only the last N. Heading gives the count text for the header, and Lines gives what was kept. The number kept needs to be settable from the options, so SetSummaryLines sets it on both lists under run.mutex. OnLogEvent can run on any thread, so the lists are only touched while holding that lock.

Tests should cover each open mode against a planted link: the truncating and exclusive opens fail and leave the link and its target untouched, and the replacing write ends with a regular file where the link was. A WriteBytes that fails under the byte limit must leave the folder empty in both places, with no temporary file left behind. The line keeper's tests should show the full count but only the last N lines, in order.